When a client starts a second tus upload for a video that already has one in progress, the earlier upload should be abandoned, not left behind as a stale partial upload. The refused-creations test must keep checking that an upload with only a key is accepted.

In RefusedCreationsAndPatchesChangeNothing, the check that a key alone is allowed calls tusCreate with the same headers the rest of the test uses. Those headers carry one ticket, so that creation is a second upload of the same video. Once a new upload replaces an earlier one for the same video, this check would abandon the upload the test is built around. The test claims refused creations and patches change nothing, so it should not disturb that state itself.

The simplest fix is to make that single creation target a different video. I build fresh headers with tusHeaders(server.ticket(user)) and leave the shared headers alone. The deferred-length case still copies the original headers, which is fine because it is refused with a 400. I'll add a short comment saying why a separate video is used. The replace-on-new-upload behaviour should be covered by its own test, which probably belongs elsewhere.